The field lists in ProxyFields and WindowFields pack two or three IntField/TextField entries onto each line, padded with hand-aligned spacing into uneven pseudo-columns. The rest of the code does not follow this layout. It is hard to scan, and any edit tends to produce noisy re-alignment. Each entry should sit on its own line, with no change to the keys, their order or the bound members.

ProxyFields returns six Field entries, from /app/proxy/use through /app/proxy/password. WindowFields returns six entries for the wndpos keys. In both, the first few entries are paired per line with manual spacing between them. In WindowFields the last two, leftframewidth and topframeheight, are already one per line, so that function mixes the two styles. This is purely a layout problem. The fix is to give every initializer its own line, indented under the opening brace, which is how the trailing WindowFields entries already look. I also considered re-padding the existing columns to line up. I'm not doing that because any future key with a longer name would break the alignment again. The odd spelling "localporxyuse" has to stay exactly as written, since it is the stored key name. The same goes for the order of the entries.

The ProxySettings struct elsewhere gets its trailing comments re-padded to a consistent gap. That is the same tidy-up and is probably due to the formatter too. Nothing changes in behaviour, so no new test is needed. Any existing round-trip test over these fields should still pass with the same keys, in the same order, bound to the same members.